When a metafile holds a figure whose coordinates stretch far outside the target bitmap, such as a huge line or a dashed outline thousands of times the image size, drawing it can be extremely slow and use a lot of memory. The painter strokes and dashes the whole outline before it clips to the image, even though almost none of it can show. Such figures should render in time proportional to what is visible. The pixels that appear inside the bitmap, including fills, hatches, pen caps and joins near the edge, must stay the same as today.

Right now `TMetafileCanvas::Draw` turns the `TMfPath` straight into a `QPainterPath`, fills it (hatch background first when there is one), and then calls `strokePath` with the pen from `ToQPen`. The only early exits are an inactive painter, an empty path, or having neither fill nor stroke. So a path whose segments reach millions of units off the image goes to Qt whole. Qt builds the stroke outline and dash pattern over the full length before clipping, so the cost follows the figure's size, not the bitmap's.

My fix is to bound the figure before it reaches Qt. I set a reach rectangle equal to the image grown by a margin of 16 plus twice the pen width. Twice the width should cover miter and square caps and joins, so nothing that could show gets cut. If the figure fits inside that reach (a `FigureWithin` test), I draw it exactly as before, and the common case keeps its current output. Otherwise `CutFigure` gives two results: a clipped region for the fill and a clipped outline for the stroke. They have to be separate. A clipped polygon used for filling gains edges along the cut line, and stroking those would draw lines that were never in the figure. The outline part is converted with non-winding fill, since it is only stroked. Setting a clip rect on the painter would not help, because Qt still strokes everything first.

To keep both paths alike I move the fill-then-stroke sequence into a helper that takes an area path and an outline path. The clipping itself goes in a new `metafileclip` unit, which still has to be written along with its header. Edge cases include open polylines that leave and re-enter the reach, curves if `TMfPath` carries them, and winding versus even-odd fills, where clipping must not change which regions count as inside. Dash phase is a concern too: cutting an outline could shift where the dashes fall on the visible part, so `CutFigure` probably needs to keep the dash offset, and I should check that.

Tests should check that a huge dashed line finishes fast and gives the same visible pixels as a short line along the same visible stretch. They should also check that filled polygons partly off the image render the same with and without the cut, and that no stroke shows along the cut edges.